Bookmarks and marks stay at fixed line numbers when lines are inserted or deleted above them, so after an edit they point at the wrong text. This is worse when one document is shown in two views. An edit in either view should carry the bookmarks and marks along with their lines, exactly once. A bookmark or mark on a deleted line should move to the line that follows. Loading a file should not disturb the bookmarks it places itself. Going to the next bookmark should then land on the original text.

Today the document's OnDeleted and OnInserted handlers only reset FChangedTo and tell the watchers. Nothing touches the lines held in FBookmarks and FMarks, so every mark keeps its old index as lines shift around it. The document owns the lines, the bookmark list and the mark list, and all views share them. So the adjustment belongs in these two handlers. If each view adjusted from its own watcher callback, a document with two views would move the marks twice, or would miss edits made in the other view. I will add two private helpers, MoveMarksForDeletedLines and MoveMarksForInsertedLines, declare them in the class, and call them before Notify so that watchers already see the moved marks.

For a deletion of ACount lines at AIndex, a mark whose line lies from AIndex up to AIndex + ACount inclusive goes to AIndex. That is the line that follows the deleted ones. A mark further down moves up by ACount. For an insertion, any mark at or after AIndex moves down by ACount, so a mark on the line where text is inserted stays with its original text. In both cases I clamp to the last line, using max(Count() - 1, 0) so that an empty document gives 0, not -1. Both lists get the same handling. A load streams its lines in and then sets its own bookmarks, so I skip the insertion shift while FLines->Streaming() is true. Otherwise those bookmarks would be pushed off their stored lines.

A test should use two views of one document. Put a bookmark in one view, delete a line above it in the other view, and check that the bookmark moves up by exactly one. Insert two lines and check that it moves down by exactly two. Then go to the next bookmark and confirm that the caret lands on the line that still holds the original text.